Today the invoice edit form saves a journal line by writing its own UPDATE statement against tblKop. It builds the column list, turns empty fields into NULLs, formats the date, replaces a null description with an empty string, and decides from the affected-row count whether the line still exists. The invoice overview repeats the same knowledge for inserting and deleting lines. I want these forms to write journal lines through one shared place that owns tblKop. Saving should behave exactly as before, including the message when the line was deleted meanwhile, so the column and NULL rules live in one spot and cannot drift apart.

Right now Factuurbewerking::Opslaan reads the boekstuknr and date into optionals, converts them by hand into QVariants (a null QVariant for missing values, Locale::Iso for the date), and runs a literal UPDATE on tblKop for eight columns keyed by KopId. The helpers geheelGetal and bedrag return QVariant, with an invalid QVariant meaning "empty", and a null description is patched to "". After the query, numRowsAffected below 1 is treated as "deleted meanwhile", and the user gets the "bestaat niet meer" message.

The new data layer in Journaal takes a Journaalregel of optionals plus a list of columns, and does the SQL work itself. It maps each column to its name. A missing value becomes a typed null, a null text becomes "", and a date becomes its ISO form. The overview form is moving to Journaal::Verwijderen and an insert through the same struct, so the edit form should follow. Otherwise it stays the one place with hand-written tblKop SQL.

So I fill a Journaalregel: KopId, Boekstuknr, Datum, the two amounts, Nummer, Grootboekrekening, BTWCode and Omschrijving. Then I call Journaal::Bijwerken with exactly those eight columns, so no other column of the line is touched. That matters because the struct has many more fields, such as Dagboektype, Klantnr, Factuurnr and AutVerwerkt, which this form never fills. Writing every column would overwrite them with NULL. For that reason a full-row update is not acceptable here. The helpers change to return std::optional<int> and std::optional<double> so they match the struct fields. geheelGetal moves from toLongLong to toInt, which matches the int fields. An out-of-range number now simply reads as empty, which is harmless for relation, account and VAT-code numbers. The manual null-description fix goes away, because alsWaarde for QString already does it. This only holds if cboOmschrijving->Tekst() returns a QString that converts into the optional, and I should check that it compiles as intended.

For the "deleted meanwhile" case I now rely on Journaal::Uitkomst::Verdwenen instead of the affected-row count. I still need to look at how bijwerken decides this. Some drivers report zero affected rows when the values are unchanged, which could wrongly yield Verdwenen. Hopefully the layer covers that, for example with an existence check. The empty-column branch clearly does one, but for the non-empty path I have to check the rest of bijwerken. The DatabaseFout catch path and the message texts stay unchanged.

The header include of data/Journaal.h has to be added. Journaal needs to declare Kolom, Kolommen, Uitkomst and Bijwerken. The overview changes for Verwijderen and Toevoegen_Regel go along with this. The Kasvelden Waarden() return type also moves to Journaalregel.

Tests should cover several cases. Saving an existing invoice line writes the eight fields with the same stored types as before. Empty amount, relation, account or VAT-code fields end up as NULL. An empty description ends up as "", not NULL. The date is stored in ISO form. Columns outside the list, such as Klantnr and Factuurnr, keep their values. Saving a line deleted from the overview gives the "bestaat niet meer" message. Re-saving a line with no real changes must not be reported as deleted.